The record file format code reaches the record data types as if they were global names, and it includes the model header from the store directory. The model types are meant to live in their own namespace and directory, separate from the store. The record file reading and writing interface, and what uses it, should follow that layout. Its own types should also follow the T-prefix naming convention used for types. File behaviour must not change.

This header declares the record file interface: the RecordTag enum, a result struct with Found and Cut, and SerializeRecord, ParseRecord, ReadRecordFile and WriteRecordFile. The four functions take TBaseRecord unqualified and pull it in through store/recording_model.h. The model header is moving under model/ and its types into a model namespace. So the include has to point there, and every use of TBaseRecord gets the model:: qualifier. The comment naming NotARecordFile does as well, so that it stays accurate. I am also renaming RecordReadResult to TRecordReadResult, so it fits the T-prefix convention the model types already use.

I could write a using-declaration or using-directive at the top of the header. But that would leak the model names into every file that includes it, and hiding that dependency is exactly what the move is meant to undo. Explicit qualification is verbose, but it is clear. The implementation has to follow: ChunkWriter becomes TChunkWriter, RecordParser becomes TRecordParser, and PeakRecSize, TPoint and similar names get qualified there. RecordStore becomes TRecordStore and returns TRecordReadResult. The tests need the same renames. Nothing about the byte layout changes, so the existing tests stay as they are apart from the names. For example, the minimal 56-byte empty record, chunk order, and the Result1/Result2 cases should still pass as they do now, and that pins down that nothing behavioural moved.